Tools that check a trace configuration compare its handle names against the handles that exist right now. A loaded library's handles are function-local statics, created on first use. Until something triggers them, a correctly spelled name is reported as unknown and is left out of the list of handle names. The only way around this today is to force the handles into existence at load time. Names a library says it uses should count as known, and be listed once, even before their handles exist.

Today the registry only knows the handles that have registered themselves in `handles`. Both `traceHandleNames()` and `traceConfigUnknownHandles()` look at that vector and nothing else. So a name whose handle has not been constructed yet looks unknown. The exception handle is currently forced into being by a static reference at plug-in load, and I would rather drop that trick. Otherwise every library would have to build its handles eagerly. What I want instead is a second list of names, `declared`, kept under the same mutex. It gets filled through a new call that takes a vector of string_views and skips names already present. The loader will fill it from a symbol the library exports. That way nothing has to be created early, and the configuration a handle picks up when it is finally built stays exactly as it is now.

`traceHandleNames()` merges the declared names into its result. The existing sort and unique already remove the overlap between a live handle and a declared one, and the new call already skips duplicates inside one declaration. `traceConfigUnknownHandles()` treats a pattern found in `declared` as known. A test should declare a name that is already live, and a name that is repeated within the call. It should then check three things: the unknown list becomes empty, each name is listed once, and a handle built later still gets its configured levels.